Error reporting after a caught exception is scattered. Some code calls an app-level mostraFalha, and some formats the error with place::textoFalha and hands it to the messages object by hand. Lower-level modules depend on app or place just to report a failure. One shared way to show failures is wanted so the dialogs stay consistent and modules stop depending on higher layers.

In this file, the catch blocks in Command1_Click and ligaMapas call an unqualified mostraFalha. It is probably the app-level helper that other files name as app::mostraFalha. Elsewhere, navigation code builds the text with place::textoFalha and shows it through platform::messages() as a plain message. That pulls in place/Localizacao.h for error formatting. The formatting itself, with the DbError, overflow and "5 - " cases, sits in the place module, so it cannot be reused below that layer.

I'll move textoFalha and mostraFalha into a platform-level Falhas header. Every caller will then use platform::mostraFalha, and this file will include that header. Changing only the app helper would leave navigation still depending on place. The exact text must stay the same, including the DbError text and the "5 - " prefix for other exceptions. This matters most where textoFalhaDeteccao replaces " - " in it. Callers that pass mostraFalha as a callback, such as preencheDoToponimo, need the qualified name too. A test should check that textoFalha gives identical strings for DbError, OverflowError and plain std::exception.